When the panel connects but its settings cannot be written to the store, nothing tells the user, and the values silently vanish at the next start. The user should get a message naming where the store is, while the connection keeps working with the values in use.

Today PanelWindow::connectAndGreet only shows a message when connection.connectAndGreet fails, using failureMessage. A successful link whose settings write failed passes in silence. I plan to check connection.settingsNotSaved() after success and show a message through showPanelMessage with settings.storeLocation(), saying the link works but the values will not be there at the next start. Keeping the link up is better than treating an unwritable store as a connection failure, because the values themselves are good. The flag still needs to be set where the connection stores the five values; I need to check that part.

For the test, the store has to refuse writes even to root, so a helper in TestSystem replaces the store's file with a folder on POSIX. On Windows it returns false, because registry rights are not enforced the same way under wine, and the test skips there. The test clicks restartButton and expects the greeting QVL_PENDRA_8:3 anyway. It then requires that a message box appeared, that its text contains the store location, and that remotePort still holds the host's port.